When the fumble rule locks the human's cards, the only feedback today is a red flash on the pressed card. It flashes even for a card that would fit, so it reads as "wrong card". There is also no sign of how long the lock lasts. When a game is won, the win question appears with no account of how the score came about.

Wanted: the locked cards should look visibly locked, with the time left shown. The red flash should be kept for cards that do not fit. While the question after a decided game is asked, a breakdown of the game should show next to the tables.

Right now HumanLocked flashes the slot whenever FFumble is locked, so a card that fits and a card that doesn't look the same. I am changing it to take a Fits flag: it still returns true whenever the lock holds, but it only calls Animator->Refused when the card doesn't fit. A separate shade over the four Play1Card slots will show the lock itself, with a bar for the time left. Its Frame call has to happen wherever the lock changes: on a fumble, on a new deal after Release, and when the rule is switched. The call sites of HumanLocked also need to pass whether the card fits; I still need to check those.

For the breakdown, the header gains FTurnOverPasses and FGameStart. The passes are counted in TurnOverPiles and reset per deal. FGameStart is taken from the statistics clock when the deal is confirmed. That way ShowSummary can split the human's cards laid from the passes and give the elapsed time. The summary shows only while the question is open and hides on every way out of it. It is skipped when plays aren't shown or the form isn't visible. The turn-over loop now also stops once a side reaches FCardsToWin, so extra passes can't score after a win.

I am also putting the timer start behind StartComputer. FTimerStoppedAway's meaning shifts to "the computer plays on when the player is back", so a deal or turn-over while the player is away doesn't start the computer's timer.

Tests should pin down a few things. The human's cards are dimmed while the lock holds. A fitting card doesn't flash, but a misfit still does. The bar is half gone midway through, and the screen is restored when the lock ends. The breakdown's lines are present while the win dialog is up.